When `twdrive sim51` is given an IRAM file, it reads the whole file into memory before checking that it is 256 bytes. A huge or unreadable path gets loaded, or silently read as empty, first. Reading should stop at the expected size so a bad file fails quickly with the same error.

Right now runSim51 opens options.iramPath with a plain QFile. When open() succeeds it calls readAll(); when it fails it uses an empty QByteArray. After that it compares the size against 256. So a multi-gigabyte file is loaded into memory in full just to be rejected. An open failure also looks exactly like a short file. The project already has a checked file reader in common/CheckedFile.h, and tw::readFileChecked takes a size limit. Using it with 256 keeps the read bounded, and it keeps the sim51 file reading consistent with the other reads in the project.

I'm keeping the existing check that bytes.size() != 256 produces "is not a 256-byte file" and return 2. That way the message and exit code stay the same. I still need to look at what readFileChecked returns when a file goes over the limit: does it truncate to 256 or leave `bytes` empty? If it truncates, an oversized file would pass this check. The QFile include goes away. Tests should cover an exact 256-byte file, a 255-byte file, an oversized file and a missing path, each with the expected exit code.